The helper that reads a raster's first band as doubles exists only inside one test file. Other tests now need to compare output DEMs pixel by pixel the same way. It should be available to every test, so nobody writes a second copy of it.

Right now `read_values` is a plain, non-inline function in the contour-levels test file. It opens the path with `GDALDataset::Open`, reads band 1 through `RasterIO` as `GDT_Float64`, and returns an empty vector if the open fails. If the read fails it clears the vector. The shared test helpers next to `read_raster` and `raw_pixels` have nothing comparable. `read_raster` gives a `Raster` with type and metadata, not the raw values as doubles. Copying the function into each test that wants it would let the copies drift apart, so I'm moving it into the helper header.

In the header it has to be `inline`, like its neighbours, because the header is included from several translation units. I'll delete the local definition in the test file at the same time, otherwise it clashes with the header version. The header probably already pulls in the GDAL headers and `<vector>`, since `read_raster` needs them, but I should check. The behaviour stays exactly the same, including the empty result on failure, which callers catch with their size assertions. The existing fractional-levels test, rewritten to read `dem.tif` directly, should still pass using the shared version.